The C++ sources in this project do not follow one layout. Many early exits are written on the same line as their condition, for example `if (stream == nullptr) return false;`. Some short functions are packed onto a single line, and a few lines run well past the usual width. This makes the code harder to read and to step through in a debugger, and it turns later edits into noisy diffs. I want every file, including the stream read/write helpers, reformatted to one consistent style. Behavior must stay exactly the same.

The stream helpers here are `read_stream`, `write_stream` and `restore_from_stream`. They use one-line guards throughout. Each seek and tell call on the `IBStream` vtable, the `SIZE_MAX` bound check, the null check after `malloc`, and the short-write check inside the `write_stream` loop all put `return false;` on the same line as the `if`. The logic is correct. The problem is only style: the layout differs from the rest of the project and from what a formatter would produce. The other files have the same habit, with one-line function bodies and long initializer rows in a class table, so this is a project-wide style pass and not a fix to this file alone.

I am not hand-editing selected spots. I will apply a single formatter setup across all the sources. It moves every guarded statement onto its own indented line, breaks single-line function bodies, and wraps long lines. A formatter is the right tool because the same rule then holds everywhere and future changes keep it without anyone having to think about it. Adding braces around every guard would be a larger, judgment-based rewrite, and the existing unbraced style is fine once each statement sits on its own line.

The main risk is any accidental change to meaning. A line break must not move a statement out of its `if`. The `kMaxChunk` chunking arithmetic, the `(int32_t)chunk` comparisons, and the `end <= 0` early return must all come through unchanged, along with the `free(buffer)` before `state_restore`'s result is compared to zero. I will also check that the formatter leaves comments and string literals alone, and that any platform-conditional blocks keep their structure.

Tests should not need to change. The existing stream and restore tests, plus the host and plugin-factory tests in the other files, should pass as they are. The useful extra check is that running the formatter a second time changes nothing, and that the build produces no new warnings. A CI format check would stop the one-line style from creeping back in.